When a loaded mesh file's tetrahedra enclose no volume, TetMesh is left invalid but still holds whatever was read. A refused mesh should end up empty: no vertices, no tetrahedra. A file with no tetrahedra at all should not get the "enclose no volume" message.

Today the path constructor reads the file and sets isRoot. If read succeeded and enclosesVolume() is false, it prints the "all flat and enclose no volume" console line, sets valid to false and returns. The vertices and tets it read stay in the object. A caller that inspects the refused mesh sees half-meaningful data instead of an empty one, which contradicts the idea that the mesh stays unbuilt. I want to call deleteElements() before marking it invalid, so the refusal leaves nothing behind.

A file with zero tetrahedra is a separate case. The message about "its 0 tetrahedra" would be silly, so I guard the check with !tets.empty() and leave that case to the installation code, which probably refuses it as an empty mesh. I still need to check that path. The header comment should say the mesh stays empty as well as unbuilt. The existing no-volume test should also assert that when a mesh object is returned, both its vertices and its tets are empty.